The test reference for alpha-weighted resampling of four-channel images divides raw colour sums by the raw alpha sum. The real resampler now clamps both first. The reference has to do the same, or the tests compare against the wrong expected values, for example around overshooting taps.

In `reference`, for an image with alpha, each colour channel is stored as `sums[c] / sums[3]` when `sums[3] > 0`, and as 0 otherwise. Alpha itself is stored from `sums[3]`. Filter taps with negative lobes can push these sums below 0 or past the type's maximum. The library's `unweight_row` now clamps the alpha sum to [0, max] and each colour sum to [0, max²] before it divides. The expected values from the reference therefore stop matching the library's output exactly at those overshoots.

I'll compute `a` as `sums[3]` clamped to `t.lo`..`t.hi`. Each colour sum is clamped to `t.lo`..`t.hi * t.hi`, divided by `a`, and the result goes through `stored`. The zero case keys off the clamped `a`, so a negative alpha sum gives colour 0. Alpha still comes from `stored(t, sums[3])`, which probably clamps the same way already. This assumes `t.lo` is 0 for these types. A test should use a sharp alpha edge with a kernel that rings, and check that colours stay in range and match the reference.